Three dialog source files each carry their own identical copy of the helper that answers the two palette messages (WM_PALETTECHANGED and WM_QUERYNEWPALETTE) for a framework dialog's onMessage. The duplication is easy to let drift. There should be one shared definition that every dialog uses, with behaviour left as it is.

Right now the notice dialog's file defines answerPalette locally, and so do the number-input dialog's file and the file with clampToMainClient. All three bodies are the same. Each forwards WM_PALETTECHANGED to onPaletteChanged and WM_QUERYNEWPALETTE to onQueryNewPalette, casts the LRESULT to LONG, and returns 0 for any other message. The palette header already declares those two handlers as "the two palette messages every painting window answers". The dialog-facing wrapper belongs next to them, not copied into each dialog.

I'm moving one definition into the palette source after onQueryNewPalette. It gets declared in the palette header, which will need to include the window_object header so WindowMessage is visible there. Then I delete the three local copies. The notice dialog file probably already reaches the palette header, since it calls endPalPaint, but I still need to check that each of the three files includes it. I also need to confirm the functions weren't in anonymous namespaces that could now clash at link time. Behaviour should not change. A check that both palette messages still get the handlers' results and that other messages get 0 pins that down.